The formatting in these sources doesn't match a wider line limit. Small one-statement functions such as HistoryPathFor and WinEntry are spread over three lines. Long argument lists wrap earlier than they need to. Reformat to the wider column width so the layout is consistent across files and reviews aren't cluttered by style noise. Behaviour must not change.

Right now HistoryPathFor and WinEntry each span three lines: signature, a single return, and a closing brace. The argument list of FillPattern in ParametersEntry breaks after four IntToText calls. The other sources have the same kind of layout, for example SettingsPathFor, ClampSide, and the wrapped label1_->Text call in TForm2::LostPart. All of this fits a narrower column limit than the one we now want. This is purely whitespace. I'm joining short function bodies onto their signature line and refilling the long brace-init lists up to the wider width. The string literals, format patterns and argument order stay exactly as they are.

The cleanest way is to run the project formatter with the wider limit over every affected file in one pass, not hand-edit a few spots. That keeps the result reproducible, and the same pass covers the settings, history and form files together. The settings that matter are a larger column limit and allowing short functions on a single line. I have to make sure the _cp literals with Cyrillic text aren't touched, because column counting may treat multibyte characters differently. No test should change. The existing suite should pass unchanged, and a rebuild is enough to confirm that behaviour is identical.